When the profiles file goes missing or is damaged, a save found for the re-created profile is kept so Play can continue it. Today Play just continues that save, even though the profile no longer knows which game mode the case was played in. The player should be asked for the mode first and then go on with the same case, not start a new one.

A damaged profiles file should also be reported as the game starts, whether it was moved aside or has to stay. And a save that failed to load and could not be moved aside should not trap Play on the same file again.

Right now `OnMainMenuResult` handles Play by checking `file_exists` on the current profile's save file and calling `m_game.ContinuePlay()` if it is there. There is nothing for a save kept after the profiles were lost. The profile that picks it up has a default mode that may not be the one the case was played in. The profiles side now marks such a profile with `Profile::modeLost`, and Play has to act on that flag. The file-existence test also goes stale. When `ContinuePlay` cannot read a save and cannot move it aside, it now remembers the path and tells the player once. So the flow should ask the game through `m_game.HasSaveToContinue()` instead of testing the file itself. That drops the last use of the `a_file.h` include here.

For the mode question I want to reuse the start-new-game dialog, since its buttons already choose a mode. I don't want to build a second dialog. I would open it with a different text, `KeptCaseModeText`. When the player presses Start, I call `ContinuePlay` instead of `NewGame`. I carry which meaning the dialog has in a flag on the flow, `m_questionContinues`. I considered adding a separate state next to `NewGameQuestion`. I rejected it because it would duplicate the whole update and result handling for one difference.

The flag has a few traps.
- **Reopening:** `FrameMove` reopens the dialog whenever it is not visible while in `NewGameQuestion`, so that reopen has to pick the kept-case variant when the flag is set.
- **Order of setting:** `OpenNewGameQuestion` clears the flag, so every ordinary question starts clean. `OpenKeptCaseQuestion` therefore has to call it first and only then set the flag.
- **Outcomes:** both Start and No clear the flag.
- **Mode:** on Start, `modeLost` is cleared in either branch, because the button has now chosen a mode.
- **No:** on No, `modeLost` stays set, so the next Play asks again.

The profiles notices now come from `ProfilesManager::TakeDamage`, which reports once whether a damaged file was moved aside or stays. `StepNotices` already polls `TakeSaveFailure` each frame, so it is the natural place to turn that result into `NoticeProfilesDamaged` or `NoticeProfilesDamagedStays`. Because the value is taken, each notice is shown only once. The damaged file is now moved aside as it is read rather than at the next write. That should let the notice appear as the game starts, but I still need to confirm that `Load` runs before the first `StepNotices`.

Tests should pin down the following.
- **Kept case, Start:** with a kept save and `modeLost` set, Play opens the question instead of continuing. Start then loads the kept save, does not call `NewGame`, and clears `modeLost`.
- **Kept case, No:** No returns to the main menu, leaves `modeLost` set, and a later ordinary new-game question starts a new game.
- **Reopening:** a dialog reopened while the flow is in the question state keeps its kept-case meaning.
- **Damage notices:** a damaged profiles file produces its notice exactly once, with the stays variant when no aside name is free.
- **Unreadable save:** a save that is unreadable and stuck is not offered to Play again.